The big calendar's printing is tied to Qt's printer class. The printout code builds the printer page, the resolution, margins and painter itself, so printing cannot go through the platform's print module. Printing, and the PDF export the tests use, should instead hand a print job to that module.

Today BigCalendarPrintout::print takes a QPrinter and does the whole job. It sets the document name, a resolution of 72, full page, zero margins and the orientation (portrait for one month, landscape otherwise). It then begins a painter, logs on failure, reads the paint rect, fits and centres the printout, and ends the painter. Because of this the controller, the menu and the tests all have to create QPrinter objects. I want the printout to do only the painting. It should expose the orientation for a given month count and paint into a sheet rectangle in points, fitted both ways and centred as before.

The controller then builds a platform::PrintJob from the title, the orientation and a paint callback. The callback reads the window size only when it runs, so the shown size is the one at print time. printCalendar takes a PDF path and returns false when there is no print module. The menu action and printCal need signature changes too, and the tests' printedPage needs to pass the PDF path instead of a printer. Everything should stop including QPrinter. The existing pdftoppm test should still show that the page keeps the window's proportions.